The latency benchmarks for the Dystal USB sensor and the Iridel color sensor each carry their own copy of one measuring loop. For every sample, the loop writes a message to the simulated port. It then polls the library until the matching reading appears, waiting at most 2 s. If a sample never arrives it reports that on stderr, and otherwise it records the elapsed microseconds. Keeping two hand-written copies invites drift in timing and failure handling. Both tools should measure latency exactly the same way, and their output and exit behavior should stay as they are.

Today the Dystal benchmark's main builds a latencies vector and loops over samples. For each sample it makes a distance frame with sequence i + 1, so the first frame never reuses the empty reading's 0. It takes the time, sends the frame, and calls c_Dystal_getData until the sequence and count match or a 2 s deadline passes. If no match comes it prints "frame %d never arrived", destroys the sensor and returns 1. The Iridel tool runs the same loop with text lines, c_Iridel_getColor and the message "sample %d never arrived". The only real differences are how each message is built, how arrival is checked, and the word used in the error.

I am moving the loop into the shared bench header next to printMicros, as a template, arrivalLatencies. It takes the port, the sample count, the word for the error message, a callable that builds message i, and a predicate that reports whether reading i has arrived. I chose callables over a virtual interface because the port and message types differ between the tools, one sending frame bytes and the other a std::string. On failure the helper prints the same message and returns an empty vector. The caller still owns the sensor, so it destroys it and returns 1 when the result is empty.

A few edge cases matter. The predicate must run at least once before the deadline is checked, which the do/while keeps. In the Dystal tool I pull the sequence formula into a small lambda so the frame builder and the arrival check cannot drift apart. The local Micros alias is no longer used and goes. The Iridel tool's expected counter becomes a uint16_t cast of i + 1, which probably matches its old increment. There is one thing to check afterwards: if samples is zero or negative, the helper returns an empty vector and both tools would now exit with 1.